The picture import and animation import dialogs each keep their own "last folder" and repeat the same open-file setup. Both should reopen in the folder of the last chosen file, with that behaviour kept in one shared place so the two cannot drift apart.

Today TFormImportAnim holds its own openFolder_, which starts empty. On each click it builds a FileDialogSpec with title, filter and startDir, calls chooseFile, then copies fpath back. TFormImport does the same with a folder passed to its constructor. ImportDialog::chooseFile already sets fpath, so the base class is the natural owner. It can keep openFolder_, take the start folder in its constructor, and update it after a successful pick. Then chooseFile needs only a title and a filter. A cancelled pick returns false before the folder changes, so the remembered folder stays as it was.

In this header, openFolder_ goes away. TFormImportAnim passes an empty QString, which keeps the platform default for the first open. TFormImport passes its startFolder through. I also drop the out-of-line defaulted destructor. Before that, I need to check that every member held by pointer, such as gif_, is a complete type wherever this header is included. Tests should check that the first open uses the start folder, that a later open uses the last chosen folder, and that cancelling leaves it unchanged.